The translator and code-generation headers still declare helpers that nothing calls any more: tStackLoadValue, and the register-cache stubs regLoad and regLoadBase. Dead declarations mislead readers about what the stack simulator and register cache actually offer, so they should go along with their definitions.

In the stack-simulation header, tStackLoadValue is declared next to the other tStackLoad variants. Its definition either hands back the entry unchanged, when it is already a register kind or the requested untagged kind, or loads it into d and returns a register entry. The register cache section declares regLoad and regLoadBase. The "no assignment policy" stubs define both, but they do nothing: one returns the entry and the other returns at. As far as I can tell nothing calls any of the three, so they are dead surface. They suggest a load-into-register path and a register-cache load that the translator does not use.

I am removing the declarations and the definitions together, so no unused definition or dangling prototype is left behind. I keep the neighbours that are still live: tStackLoad, tStackLoadBase, tStackLoadDataPtr, tStackPush, regLoadup, regReconcile and regFlush. Other unused helpers, such as the 16- and 32-bit disassembler mode wrappers, the image type accessors and the SmallDouble encoder, are being cleared in the same sweep. There is no behaviour to test. The check is that everything still compiles and links and that the existing translator tests produce the same code as before. I still need to grep for any remaining callers before deleting.